Some operations accept a table name from their caller and act on a row by its id. They currently take any string. They should only work on tables the application itself creates and that are keyed by id, and refuse everything else, including settings. Otherwise a bad or unexpected name reaches the SQL.

Today createTables() is the only place that knows which tables exist. Nothing lets other code ask whether a given name is one of ours. Callers that build statements around a table name (probably generic by-id lookups, updates or audit-related code) can't reject unknown names. settings is a trap here because it is keyed by name rather than id, so treating it like the others would be wrong. I'll add a static Database::isOwnTable that checks against a fixed list mirroring createTables(), minus settings. I'm choosing a fixed list over querying sqlite_master at runtime. A runtime query would also return internal tables and settings, depends on an open connection, and makes the answer vary with whatever the file contains.

The match is exact and case-sensitive, so "Users" or a name with whitespace is rejected. That's acceptable because the names come from our own code. The list must stay in step with createTables(), which is worth a comment. The header needs the declaration, and the callers still need a look so they check the name before building any query. Tests should pin down that every listed table returns true, that settings returns false, and that unknown names, empty strings and differently-cased names return false.